Decoding and encoding pictures through Qt is slower than it needs to be. Every load converts the image to RGB and then swaps the red and blue bytes of each pixel, one by one, into our bitmap. Every save does the same swap in the other direction. For large pictures this per-pixel shuffling is wasted work, because our bitmap rows already use the BGR byte order. The wanted outcome is loading and saving with the same pixel results as today, but with rows handed over in bulk instead of pixel by pixel.

Today `DecodeWithQt` converts the decoded `QImage` to `Format_RGB888`. It then walks every row and pixel, writing `in[3x+2]`, `in[3x+1]`, `in[3x]` into `out[3x]`, `out[3x+1]`, `out[3x+2]`. So the bitmap stores pixels as B, G, R. `WritePictureFile` builds an RGB888 `QImage` and does the mirror swap. The swap exists only because the code asks Qt for RGB order while `TBitmap` rows hold BGR.

The simplest fix is to ask Qt for `QImage::Format_BGR888`. In that format a scanline's first width×3 bytes match our row bytes, so each row becomes a single `std::memcpy` of `picture.RowBytes()`. That beats keeping RGB888 and tidying the loop, which still touches every byte. It also beats `rgbSwapped()`, which would add a whole extra image copy. Copying per row rather than once over the whole buffer matters: Qt pads scanlines to 4-byte alignment and `TBitmap` may pad too, so only per-row copies are correct. I'm assuming `RowBytes()` is width×3 of real pixel data, or at least no more than the QImage scanline holds. That needs a look in the bitmap class, because if it includes padding wider than Qt's line, the copy overruns. BGR888 needs Qt 5.14 or later, so the build's minimum Qt version needs checking. `<cstring>` must be included for `memcpy`. The null check after conversion still covers out-of-memory.

A test should round-trip a small picture with distinct, asymmetric channel values through decode and encode, using a lossless format such as PNG. It should use an odd width such as 3 so row padding comes into play, and check that every byte comes back unchanged, especially that red and blue are not swapped.